When calls are archived to a file, the packed archive is checked by reading back the temporary file from disk. If that file changes or is damaged after writing, the check compares the archive with the wrong bytes. The check should confirm that the archive holds exactly the bytes the archiver wrote, so calls are only deleted once that is true.

Today toFile writes archive.tmp in the run folder, and packAndCheck hands the zip checker a list of names and a root folder. The checker, through sameBytes, reads each member beside the file on disk and compares them chunk by chunk. That means the reference is whatever sits on disk at check time, not what writeAll actually produced. It also reads the data twice, and the name list has an awkward shape with a spare last element. I would rather accumulate a size and CRC-32 as each ANSI-encoded chunk is written successfully. The zip's stored CRC is the same checksum, so the checker can compare member size and CRC, then read the member whole so the library checks its data against that stored CRC.

So writeAll gains a PackedFile pointer and counts bytes only after a full write. writeLines and packAndCheck pass it along, and the header line must be counted too. Batches with no IDs write nothing and add nothing. The declarations and the header comment change, and ZipCheck.h is now needed. Tests should pin down that a member whose size or CRC differs from what was written is rejected, that a correct archive passes, and that a wrong member count still fails.